When the PNG target cannot be written, the CLI either misbehaves or says too little. Run under a shell's file-size ulimit, SIGXFSZ is left at its default, so the program can be killed instead of failing with "File too large". A FIFO with no reader can make the write hang instead of failing at once. When the target's folder does not let a temporary file be made, the error should say so and keep the system's reason, rather than suggest the file itself is at fault. In every case the program should exit with status 2, leave any existing file as it was, and leave no stray file behind.

The PNG target tests run the CLI in a child process with a setup hook. limitFileSize sets the file-size limit to 4096 bytes, but it also sets SIGXFSZ to SIG_IGN in that child. So the "File too large" failure the tests expect depends on the test having ignored the signal. A user's shell sets the limit with ulimit and leaves the signal at its default, and then the first write past the limit ends the program. I want the hook to use SIG_DFL, as a shell would. That means the program has to hold SIGXFSZ back itself. The existing test that expects "File too large" then checks the program rather than the harness.

The pipe test only covers a reader that is present at open and then leaves, which gives "Broken pipe". A FIFO that nobody has open for reading is the other half. There, a plain open for writing waits for a reader, probably for ever. The opener should not wait. It should fail with exit code 2 and the message "cannot write PATH: no process is reading it". I add that case at the start of the existing test and rename the test to cover both halves. I keep alarm(20) in the hook so a hanging writer ends rather than the whole suite. The FIFO must survive the failure, and the test already checks that it is still a FIFO and is the only entry left.

The write probably goes through a temporary file in the target's folder that then replaces the target. The link and mode test points that way, but I should confirm it in the writer. When the folder refuses the temporary, the system's bare reason is misleading: the target file can be fully writable while its folder is read-only. The message should say "no temporary file can be made in its folder" and give the reason in parentheses. Writing into the file in place would avoid the temporary. But it would break the rule that a failed write leaves an existing file as it was, so I keep the temporary and improve the message. The writePng contract in the header also changes: `error` now carries only the reason, such as "Permission denied", and no longer the full "cannot write PATH: …" text. So the CLI, or whatever builds the message, has to add that prefix, and every caller of writePng needs a look.

The folder test needs the folder's permissions to actually apply. When the suite runs as root, CAP_DAC_OVERRIDE lets it write into a read-only folder anyway. So the child hook drops that capability from the bounding set, which keeps it off across exec. If the drop fails, the child exits with 126 instead of running a test that would pass for the wrong reason. For non-root users the hook does nothing.

There is a second case beside the read-only folder: /proc/self/comm. That file can be written, but no new file can be made in its folder, and the reason comes back as "No such file or directory". It shows that the message keeps whatever reason the system gives, not a fixed text.

The test should pin down several things: exit code 2 and the exact stderr for both targets, the old contents "old" still in the file, and exactly one entry in the closed folder, so no temporary was left. At the end it gives the folder back owner_all so the fixture can clean up.